At the start of the circuit, the adjoint walk still un-applies the first gates on psi, even though the state before them is simply |0...0>. That costs a pass over psi and leaves rounding error where the exact start state is known. The fused walk should reset psi to |0...0> for that stretch and un-apply it on the lambdas only. The walk test's random ops and reference walk also need to cover such a stretch, inside and outside cache blocks, so the new path is checked.

The test builds random AdjointOp sequences and checks the walks against reference_walk. Today, for each op, reference_walk applies op.inverse to psi before the before-gate derivatives. Then, unless i is the stop, it applies op.inverse to every lambda. Ops marked lambdas_only, which the fused walk now emits for the last stretch (down to gate 0), have nothing to match them in the test. The reference would also still un-apply them on psi, so the two sides would not agree.

In the reference I skip psi's inverse when op.lambdas_only is set and, after the lambdas are un-applied, reset psi to a fresh StateVector<T>(psi.n_qubits()). That is |0...0>, the same as the walk's fill-and-set-a[0]. In random_ops I put, at the walk's end (the front of the vector), three single-qubit U ops on qubits 0, n-1 and n/2, all marked lambdas_only. Their placement probably puts some inside a cache block and some outside, depending on n and the block size. Ahead of them I add an identity point on n/2 with one after-gate derivative. Because ops run from last to first, the point is the final op and every lambdas_only op comes before it. So the path for gates without angles, which the walk now keeps separate from ordinary ops, gets exercised; the lambdas_only ops carry no derivatives, so none of them reaches the blocked path.

The point carries a derivative, so it also checks that psi after the reset is exactly |0...0>: its overlap is taken against the reset psi and the fully un-applied lambdas. A test failure would show up if either walk still applied the inverses to psi or merged lambdas_only ops into an ordinary stretch. I should make sure the existing stop logic still reaches the new ops and that the MPI test, if it shares random_ops, also works with the reset.